When the program is killed during an upload, its half-written temporary files stay in the upload folder indefinitely. Whenever uploads begin going into a folder, whether at server start or when the option or folder changes, those leftovers should be cleared so the folder does not fill with junk.

Today Server::SetServingOptions applies WithOptionRules and then, under serving_lock_, stores the options and handles the code. StartServer records the port and carries on. Neither path looks at the upload folder, so temporary files left by a killed process are never removed. I want cleanup whenever uploads start going into a folder. That happens in two places. The first is StartServer when uploads are on. The second is SetServingOptions when uploads go from off to on, or when the upload_folder changes while uploads stay on.

I compare against serving_options() read before taking serving_lock_. I call platform::RemoveLeftoverUploads with the folder and platform::CurrentUnixSeconds(). Passing the time probably lets it skip files that are too new to be leftovers, but I still need to check how it decides, so that a live upload's temp file is not deleted. If options are re-applied with the same folder and uploads still on, nothing should happen. Tests should pin down three things: leftovers are removed on start and on a folder switch, an unchanged reapply removes nothing, and recent files survive.